When the progression chart is widened to fill the window, the margin left of the vertical axis grows as much as each point's step. That empty space is wasted, so the points get less room than the width allows. The margin should stay as narrow as in the unwidened chart, and the points should share the rest of the width.

Today LayoutProgression splits width - 1500 into points + 1 equal parts, rounded down to steps of 50. The first part is the margin before the axis, so widening that margin takes width away from the points. I want the narrow ChartStep value to stay the margin and the points to share width - 1500 - narrow. Every x coordinate is a multiple of Step: Right, the ticks and GuideLineX. Rather than rework all of them, I keep the coordinates as they are and record a Left offset, Step - narrow. The surface then shows x from Left on. SurfaceWidth loses Left, and paintSurface translates by -Left after filling the background.

When nothing widens, Step equals narrow and Left is 0, so narrow charts stay the same. Other places must also account for Left: mouse x gains Left before GuideLineX, and the scroll-enabled check compares Right - Left. The tests should pin Left as step - 1000, the new surface width, that it never exceeds the larger of the available width and 4500, and clicks that are offset by Left.